The main window class has picked up a set of public accessors that exist only so the tests can reach its internals: the items grid and its model, the costs grid and its model, the outer and inner page controls, the contractor and investor frames, and the text of a status-bar panel. The production code never calls them. They enlarge the window's interface and tie it to test needs. I want the tests to reach these same widgets and models from the test side, with every test checking exactly what it checks now.

Today the editing tests reach into the window through member calls: `window.TvPol()`, `window.PolModel()`, `window.TvVRN()`, `window.VRNModel()`, `window.Pg()`, `window.PgStavba()`, `window.FrameZhotovitel()`, `window.FrameInvestor()` and `window.StatusPanel(n)`. Each returns a live object the test then drives, or a string it checks. It can be a `QTableView` it types into, a `TRecordTableModel` whose `ColumnOf` and `index` it uses, a tab widget whose current page it sets, a frame whose `Field("Nazev")` line edit it fills, or a panel string it compares with "Změna" or an empty string. The editors, undo and main-window layout tests use the same accessors.

The problem is where these accessors live. They are part of the window's public surface, but their only callers are tests. Every new test need would add another member to a production class. I want that coupling to run one way only: the tests may know how the window is built, and the window should not carry anything for them.

The approach I'm taking is a set of free functions on the test side that take the window: `TvPol(window)`, `PolModel(window)`, `TvVRN(window)`, `VRNModel(window)`, `Pg(window)`, `PgStavba(window)`, `FrameZhotovitel(window)`, `FrameInvestor(window)` and `StatusPanel(window, n)`. Each returns the same type the member returns now. Then every call site changes mechanically and nothing else in the test bodies moves. Chains like `PolModel(window)->index(...)` and `FrameZhotovitel(window)->Field("Email")` keep working.

I'm rejecting two alternatives. Making the test classes friends would keep the coupling inside the window's declaration. Spelling out a child lookup at each call site would bury the intent of tests that are already dense. The helpers probably find the widgets by object name or type among the window's children, but I still need to confirm the names the window gives them. A helper that finds nothing should fail loudly rather than hand back null and crash later in a way that is hard to read.

I'm leaving `window.Page(...)`, `window.Tree()`, `window.TreeModel()`, `window.Dokument()` and the public handler slots such as `tvPolJCenaPropertiesEditValueChanged` as they are for now. Several tests call those directly. The status panel helper has to keep the same indexing as today: panel 5 carries the modified marker and panel 1 the file name, as in the save-as test expecting "puvodni.Kalkula". The models come back as `TRecordTableModel*`, because the tests rely on `ColumnOf` and `ValueRole`. Every test file that used the accessors has to switch in the same step. After that I still need to check whether anything outside the tests calls these members before dropping them from the window's header.

There is no new behaviour here, so the existing suite is the check. Enter moving down and staying on the last row, the trade name and cost price edits, contractor fields being read-only without a document, save committing the open editor, and the full-disk save keeping "Změna" in the status panel should all pass unchanged. The layout test pins the page names and tab texts reached through the page-control helpers. That confirms the helpers find the same widgets the members returned, and not, say, a different tab widget nested inside a page.